The upload test sources are hand-formatted and do not match the project's formatter style. Running the formatter over them rewrites long string-building expressions, command-list initializers and table-driven test cases, so every later edit to these files drags in unrelated whitespace noise, and any automated format check flags them. I want this test file, and the other test files with the same drift, brought into line with the formatter's output. Nothing a test checks should change, including expected log text, command sequences and test names. Only the layout should change, so that future changes to the tests stay small and readable.

This test file builds its expected upload logs by joining string literals and runtime values such as host and the port from std::to_string. It also lists the FTP commands it expects the client to send (kFullDialogue, per-case vectors) and runs table-driven loops over port texts and directory/type/store replies. Much of this was laid out by hand: columns aligned with padding, several tuples packed onto one line, and `+ host +` tucked into the middle of a literal run. The formatter's column limit, probably around 120 characters, and its rules for binary operators and braced lists produce a different layout. So the file is out of step with the tool even though the code is correct.

The cause is style drift, not a defect. I want a reformat that leaves the tokens alone. The one point to watch is the string expressions in TaskLines, SuccessLog and the test helpers. These rely on adjacent string literals joining at compile time, for example "\n" followed directly by "\n" or by "  Remote address: ...". The formatter breaks lines around the + operands and puts host or std::to_string(port) on lines of their own. Because adjacent literals join before any + is evaluated, moving line breaks between them cannot change the resulting text. I still need to confirm that no literal gets split, merged or re-quoted, because a single missing "\n" would silently change a golden log.

I could wrap the hand-aligned tables in formatter-off regions to keep their column layout, which is arguably easier to scan. I am choosing not to. It would leave exceptions that every contributor has to respect by hand, and a plain formatter run is easier to keep consistent across the other test files. Those files have the same problem: the FTP command tests, the real-server upload test, the fault-injection script with its Fault enum and kFaults array, and a helper file whose using-declarations get sorted. They should be formatted in the same pass so the tree is clean all at once.

Some edge cases come from the formatter's bin-packing behaviour. If a braced list fits on one line it stays packed; if not, it may go one element per line. That is why the port-parsing tuples and the Case initializers turn into tall vertical lists while kFullDialogue becomes a two-row grid. The layout looks uneven, but that is the tool's output and I accept it. The long EXPECT_TRUE around text.ends_with also gets re-wrapped, and its trailing `<< text` stays attached to the assertion. In the helper file, sorting the using-declarations mixes the `testing::` and `::testing::` forms. Sorting does not change which names resolve, but I should probably check that nothing there depends on declaration order.

Nothing outside the tests needs to change, and no production code moves. If the project has a format-check step, it should run cleanly on these files once they are formatted. I will leave its configuration alone, because the goal is to match it, not to adjust it.

To verify, I will compile and run the existing suite unchanged. The expected strings and command lists must be byte-identical, so every assertion should behave as before, and any new failure would point to an accidental token change. Running the formatter a second time should produce no further edits, which confirms the result is stable.